The rating sheet's line labels run long. "推荐管径（按流速）" in the design section and "经验公式可提供冷量" in the method check are wordy and hard to fit. Shorten them to "按流速管径" and "经验公式冷量" so the sheet reads compactly. The test that pins the labels should expect the new wording.

The rating sheet builder gives the design section a line labelled "推荐管径（按流速）". That line carries the DN chosen by water velocity, with the velocity or "超出管径表" as its note. The method section has "经验公式可提供冷量" next to "工况所需冷量". Both labels are longer than their neighbours, and the design one clashes with the method section's own "推荐管径" line, which shows p.pipeClass. Renaming the design line to "按流速管径" keeps the two apart: one names the velocity-based pick, the other is the method's recommendation. "经验公式冷量" says the same thing as the old label in fewer characters.

Only the label strings change. The values, units and order of the lines stay the same. The RatingSheet test checks the design labels as one exact vector, so its eighth entry has to become "按流速管径". It also looks for method labels by membership, so "经验公式冷量" must be found there. Anything else that matches these labels by text, such as exports or the UI, probably needs a look too.